The grid keeps per-row side data for each column (state, image, item data, and a cache of where each row's field starts) in vectors that are sized to the full row count the first time any row needs them. That couples every such vector to the row count at that moment. Rows that arrive later, for example a whole book appended under a title row that already carries state, or rows joined at the end from a second loading thread, then either cost a full-length allocation or fall outside the vector. Rows past the end of any of these vectors should simply read as their default, cheaply and correctly.

Today `planeSet` takes the current row count and, on the first non-default write, assigns the whole plane to that length. `planeGet` treats an empty plane as all fallback but otherwise indexes directly. The same pattern holds for `fieldStart`. `prepareColumnScan` fills it to `rows_.size()` only when it is empty, and `baseField` indexes it whenever it is non-empty. So each of these vectors is either empty or assumed to cover every row. That assumption breaks once rows join the end after a plane is filled. The file loader is about to index a file in two parts, with the second part's rows appended to `rows_` afterward. A plane or field cache sized before that append would then be read past its end. It also wastes memory: one title row marked modified forces a full-length state plane for a book of many rows.

I want a plane to mean "values for its first `size()` rows, fallback for the rest". `planeSet` stops taking a row count. It returns early when the value equals the fallback and the row is beyond the plane, and otherwise, when the row is beyond the plane, grows it to `row + 1` with the fallback. `planeGet` bounds-checks instead of testing emptiness. `planeInsert` only shifts when the insertion point lies inside the plane. `planeErase` clamps both ends to the size. Every caller of `planeSet` (`markCellModified`, `SetItemImage`, `SetItemData`, `SetItemState`) drops the `rows_.size()` argument. I could instead keep full-length planes and extend every column whenever rows are appended. That spreads bookkeeping across every append path, though, and keeps the memory cost, so a short plane is simpler.

The field cache gets the same treatment. `baseField` uses the cached offset only when the row's index is below `fieldStart.size()`, and otherwise scans as if the offset were unknown. `prepareColumnScan` resizes with `kFieldUnknown` whenever the cache is shorter than `rows_`, so a scan after appended rows still caches them. Other spots that read these planes by direct indexing still need a look.

Tests should load a big file read in parts and compare every cell and height with the same text loaded from memory in one pass, including the last line, which has no line feed. A pipe that grows its buffer while loading should also match. Beyond that, I want to set state on a low row, append rows, and check that the new rows read the fallback and that insert and erase beyond a short plane leave it alone.